The service executable is only checked as a whole process for starting, answering a dashboard client on 127.0.0.1:4502, ending on SIGTERM with 0, and a second instance ending with -2. Nothing confirms that the running service connects its service-level commands to the parts that handle them. These are reserved drives, diagnostics upload and cancel, registered e-mail, e-mail settings and test mail, discovery settings, and the status of all devices. A command could reach no handler and the existing checks would still pass. I want a process-level check that each of these commands gets a real answer from its own part.

The process test today starts the service in a private network namespace and a temporary root. It connects a subscriber on port 4502, sends SIGTERM, and checks that the exit status is 0 and the connection ends with ENOTCONN. The router tests do cover the service-level handlers, but they install those handlers as lambdas. In that setup, updateEmailSetting, getEmailSettings and startUpload now also receive the client's uid, and RouteCommand takes a PeerUid callback. So routing is tested against stubs, but no test confirms that the real executable fills those slots. If it leaves one empty, that command probably falls back to a generic "not available in this service" answer, and no test would notice.

I want one more process test that sends the commands the way a dashboard does. Each command gets its own connection. The helper sends sessiontest::CommandRequest, reads until the service closes the connection, and keeps the record between the 16-byte header and the last byte, but only when more than 17 bytes came back. It also times the round trip. The listener binds a moment after start, so I poll with CmdID 7 until the reply is non-empty, up to 30 seconds, and print the trace if it never answers.

The commands that act for a user need that user. The service finds it in the kernel's socket tables, which it reads under its root. The temporary root therefore needs a /proc directory with /proc/net linked to /proc/self/net. Without that link, the e-mail settings store would probably fail to resolve the client's user. The test process is root, so "root" is the LoggedInUserName that a client can store settings for and read them back.

The expectations should depend only on what the namespace guarantees. Command 42 answers the XML declaration followed by an empty DriveLetters with the ok code 8589934592. Command 86 answers "Ok" whatever happens to the upload later, and it must come back in under 10 seconds, so the reply does not wait for the transfer. Command 87 answers "Ok". Command 88 cannot reach the registration service because the namespace has no route out, so its result is not ok and EmailSettings is empty. Command 45 stores settings that command 46 then reads back with the To address. Command 19 sends a test mail to 127.0.0.1 port 1, where nothing listens, so it fails with 8589934593 and a non-empty reason from the mail client. For discovery, command 54 reports automatic discovery on by default and command 53 sets it. Command 55 on 127.0.0.77 fails with 8589934621, command 56 still answers ok, and the list from command 57 does not contain that address. Command 85 with no units answers ok.

I compare result codes and detail texts instead of whole records. The reply layout outside ResultDetails and Result is already covered by the router tests, and exact error texts from the mail client would make this test brittle.

At the end, SIGTERM must still give an exit status of 0 with no signal. The trace must contain neither "is not available in this service" nor "is unknown". Those two strings catch a handler that was never connected or a command the router does not know, even when the reply code happens to look plausible. The file's header comment should also say that this test now covers the service-level commands.